Every place that builds a script message's parameters assembles the GVariant by hand from a format string and picks its own way of encoding the detached text. This covers the web extension, the decoding tests, the touch bar test and the print benchmark. I want one shared way to build these parameters, so the sender and the tests cannot drift apart.

Right now each caller pairs `wire::scriptMessageParametersFormat` ("(sbsss@ay)") with its own byte-array variant. The extension builds one through `detachedTextVariant`, and it falls back to an empty `ay` when there are no bytes. The decoding test uses `g_variant_new_fixed_array` with an empty-string trick. This touch bar test passes `g_variant_new_array(G_VARIANT_TYPE_BYTE, nullptr, 0)` directly. These are three spellings of the same wire shape. I'll move construction behind one builder in the engine that takes the five strings and bools plus an optional `GBytes*`, where null means no detached text. Then I'll drop the `@ay` format constant so nobody can go back to hand-assembly. The wire header keeps `scriptMessageParametersType` for decoding and points readers at the builder.

In this test the strip page sends malformed JSON and no detached text, so I just omit the byte argument. The callers' include changes to the new parameters header. The result stays floating, so `webkit_user_message_new` still consumes it. The test should still show that an unreadable list clears the strip and that the message counts as handled for both main-frame and subframe deliveries.